The test that checks a page load is reported only once asks the page itself to reload. The page now cancels any navigation it starts itself, so no second load happens. The test should still cause a real second load attempt and confirm the handler reports one load and stays loaded.

Today the test runs "location.reload();" through m_handler->executeScript and waits for loadFinished on the view's page. The document guard script now runs before the page's own script. Its listener on window.navigation cancels every cancelable navigation that is not a hash change, and a reload counts as one. So the script-driven reload is probably cancelled inside the renderer. Then loadFinished may never fire, waitFor fails, and the test no longer exercises a second load.

I'll have the engine start the reload with m_view->page()->triggerAction(QWebEnginePage::Reload), which skips the page's guard. The engine then refuses it, so it ends as a failed load that does not belong to the handler. loadFinished still fires, and the existing checks still apply: m_listener.loads stays at 1 and isPageLoaded() stays true. A short comment should explain why the engine is asked and not the page, so nobody switches back to the page script.